When a file is saved, the editor gives no backup location and has no way to tell the user about problems that don't stop the save. A backup should be kept in the profile's per-user state area. If the save succeeds but something minor goes wrong, the user should see a short message about it.

Right now App::write calls d->buf->SaveAs(path) and gets back a plain status. It returns early on failure and otherwise calls afterSave. The buffer side is changing so that SaveAs takes save options, including a backup directory. It will return a result that carries either an error or a success value with a Warning string. So write has to build the options and set BackupDir from platform::UserStateDir(profile_.Slug). That needs the platform files header. On failure it wraps saved.error() in Fail. On success, if Warning is non-empty, it shows "Saved <basename>, but <warning>" via Message.

The message goes out after afterSave, so the window state is updated before the user reads it. A warning must never turn a good save into a failure, because the file really was written. A test should check three things. An error from SaveAs still reaches the caller as a failure and afterSave is not called. A clean save shows no message. A save with a warning shows the formatted text with the base name.